Opening a picture from the clipboard has three problems. It always prefers "PNG" over a DIB, whatever order the owning program put them in. It can take a CF_DIBV5 that the system makes from a CF_DIB, which copies the whole picture again. A refused clipboard picture also changes the title away from the picture on screen. On top of that, a DIB claiming 20000 × 20000 gets the bitmap-file size message that mentions 2048, when it should get the pixel-limit message. The wanted behaviour: take the owner's own first-listed picture format. A refusal leaves the shown picture, its title and caption as they were, with the right message.

Today clipboard_picture opens the clipboard and tries formats in a fixed order: png_format() first, then CF_DIBV5, then CF_DIB. Each goes through clipboard_file, which copies the data into a vector, and a DIB is made a BMP file by dib_to_bmp_file. Two things follow. The order the owner chose is ignored, so "PNG" wins even when the owner listed its DIB first. And asking for CF_DIBV5 when the owner only put CF_DIB makes the system synthesise a second full copy of the picture. The loader then treats the result as a BMP file. A DIB whose header claims 20000 × 20000 is probably judged by a bitmap file's size rule, hence a message naming 2048 instead of the pixel limit.

The order the clipboard itself lists is the right thing to follow. EnumClipboardFormats gives the owner's formats first, each followed by what the system would derive from it. So I walk it and take the first of "PNG", CF_DIBV5 or CF_DIB. That gives the owner's own and never a synthesised copy. I would rather not keep the fixed preference and merely skip synthesised formats, since working out which ones are synthesised is exactly what the enumeration order already encodes. Then I read the data in place while it is locked. PNG bytes go to bitmap_load_memory_fitted with the screen size. A DIB goes to bitmap_load_dib, which judges the headers first, so the pixel limit applies before anything else. This drops the vector copy and the BMP-file detour.

On refusal, clipboard_open should save docTitle before wording the clipboard title and put it back, so the shown picture keeps its name and caption. A header no bitmap has must still give the unsupported warning. The open-failure path, when another program holds the clipboard, stays as it is. The header comment in the clipboard_open header needs rewording to describe the new order and in-place reading. The core/clipboard_dib.h include leaves this file. The DIB test there should also check that pixels read in place by dib_pixels and dib_row match what bmp_decode takes from the equivalent file.

The clipboard tests should pin both orders. PNG then a DIB must give the PNG picture, and a DIB then PNG must give the DIB's 24-bit picture. With a BMP opened and shown, I put a garbage header and then a DIB edited to claim 20000 × 20000. Each time exactly one dialog should appear, with no "2048" in it. The picture should stay loaded with its width, the title "shown" and the caption "shown - Velkorandite". The last message should be "画像のピクセルが多すぎて読み込めません。".